When an inline image's Flate-coded data happens to contain a "BI" token, the parser stops looking for the end of the data at that token. It then fails to find where decoding ends and misreads the image. Coded data should be measured correctly even when such a token falls inside it.

Right now ParseInlineImage limits the search for the end of the coded data to a horizon. That horizon is the next inline image start found by NextInlineImage. CodedDataLength decodes only up to that point. The limit exists so we don't read to the end of the content stream for every image. The trouble is that compressed bytes can contain " BI " by chance, and then the horizon falls inside the data itself. CodedDataLength returns npos, and we fall into the failure path even though the data is well formed.

Dropping the horizon entirely would bring back the cost it was added to avoid. So, when the first attempt returns npos and the horizon is not the end of the text, I retry exactly once, out to the next "BI" found past horizon + 2. This reads each byte for at most two images. A Flate test case whose stored payload includes "BI /W EI Q" should pin down that the data end is still where decoding ends.